The database class currently builds a device's command orders from the stored command-set rows itself, which ties the data layer to the order model. Query orders should be built from the command set outside the database class, so the database stays a plain data source, with unchanged behaviour for every caller.

Right now TDmDatabase::DefQueryOrders takes a TOrders, reads CommandParams(), clears the orders, and fills them in. For each row with a command name it finds or adds a query order, setting its category on first sight. It skips rows with no parameter name, and otherwise adds a TOdrParam with caption, English caption, hint, type, optional flag, default value and own-command. That logic is why the database file includes uOrder.h. I want to move it into a free function in its own unit that takes the database by reference plus the orders. The database then only needs uPaths.h instead of uOrder.h and uPublic.h.

Every caller changes from a member call to the free function. That covers the CLI command runner, which also pulls in the narrower headers that replace uPublic.h, and the grid plan, param grid and database tests. The logic moves unchanged. One point matters: when CommandParams() throws, the orders must be left untouched, because a test checks that "KEEP" survives an error naming the file. The existing tests should pin that down, along with ordering, duplicate names, clearing of old query and save orders, and the empty-database case.